Writing a page rendering reports failure as a bool, with the reason in an optional string out-parameter that callers can skip passing. The reason gets lost, or each caller has to glue it on by hand. Failures should carry their reason through to the callers, the same way the rest of the tray editing and transfer code now reports them.

Today WriteRendering in this header returns bool and fills o_Error only when a pointer is passed. The implementation collects the TiffWriter's error. If the writer gave none, it falls back to "%1 not written" with the destination, and then copies that into o_Error if the pointer is non-null. Callers such as TTrayDocumentTransfer::WriteStoredPages just forward the pointer. The editor's TTrayEditResult is moving from bOk/StrError to a TOutcome, so a bool here would need translating at every call site. I'll have the function return a TOutcome from foundation/Outcome.h, with the parameter gone. Success returns an empty outcome. Failure returns TFailure::Writing with the destination and the reason, keeping the same fallback text when the writer is silent.

The i_AfterPage default stays, so calls that pass only the destination and pages still compile. Every caller that passed o_Error has to drop that argument and test the outcome instead, and the header comment needs rewording. Tests should check three things: a successful write yields an Ok outcome; a failure during the writer's commit yields a failure naming the destination with the writer's reason; and the fallback message appears when the writer reports nothing.